The session listener has two problems. A process whose session has ended stays a zombie until some new connection arrives, because the listener only cleans up before each accept. And the listener bounds the wait for a LOGIN with its own fixed 30-second timeout. The client, the data-link handshake and the server init are now meant to bound their handshakes the same way, so the listener should follow that shared rule. Ended sessions should be collected as soon as they end. A connection that never sends its LOGIN must still be dropped, without affecting the session that follows.

At the moment, serve sets a global timeout with tmnet_set_timeout(kLoginTimeout) before it waits for the LOGIN block, and it never clears that timeout. A forked session then probably inherits the 30-second receive timeout for its whole life, though I still need to check how that global is used afterwards. The other ends of the connection are moving to a handshake bound that opens and closes around the exchange. The listener should use the same bound: open it before tmnet_recv_msg, close it right after, and keep the result in a local. That keeps the bound to the handshake alone, and kLoginTimeout goes away. The data-link start, tmnet_srv_init and the client's connect_and_log_in use the same pair, so all sides drop a silent peer under one rule.

The reaping is a separate issue. The non-blocking waitpid loop at the top of the for loop only runs again once accept returns. On a quiet listener, finished sessions stay zombies for as long as nobody connects. I'll install a SIGCHLD handler once, after listen_on, that reaps in a WNOHANG loop. The handler saves and restores errno, because it can interrupt code that is about to read it. SA_RESTART lets accept resume after the signal. The existing EINTR branch stays in place anyway, since not every call restarts. An alternative would be to ignore SIGCHLD altogether. The handler keeps explicit control and is easier to reason about.

Some points still need a look. If the listener or a forked child waits for a particular pid anywhere, the waitpid(-1) in the handler could take that status first. The handler is inherited across fork until exec, so the session path should be checked for this. A test should confirm three things. A finished session leaves no zombie while the listener sits in accept. A connection that sends nothing is closed once the handshake bound passes. A normal LOGIN still starts a session with no leftover receive timeout.